When the Text Mix window opens, the keyboard focus does not start in the answer box. A pupil who types straight away loses letters, and a blank after a word may open the accents palette. Typing should land in the answer box from the first key, with no palette opening.

The Text Mix test for loading deals the six words into the bank in reversed order. It then checks the caption and that Text1 holds the bank and Text2 is empty. It never types anything. The sibling activities, gap fill and gap dialogue, are getting tests that check the keyboard starts in the first gap and that a space after a word does nothing unwanted. Text Mix should behave the same way, with its answer box Text2 as the target. Where the focus starts is probably decided in the form's load or show path, and I still need to look there to see where focus lands now.

I'll extend the existing load test rather than add a new one. It types "w1 " character by character with tk::typeCharacter on the form, not on Text2, because typing on the form is what routes keys through the real focus. It then expects Text2 to read "w1 " and frmAccents not to be loaded. Afterwards it clears Text2 so the existing checks on the caption, bank and empty answer still hold.